The 2D effects code depends on the shell header just to get the canvas size, memory helpers and buffer fills, and it repeats the canvas width and byte count as bare literals (640, 179200, 640 * 280) in several places. The canvas dimensions should come from one shared definition so that the numbers cannot drift apart, and the shell dependency should go.

Right now BuildGreetingsImage clears GreetingsImage with a literal 179200 and passes 640 as the stride to DrawString. The text overlay keeps its own kWidth and kCanvasBytes, image_store has its own kImageBytes, and the tests write out 640 * 280 again. All of these are the same 640×280 canvas. Nothing ties them together, so resizing means hunting down literals. The effects also include shell/shell.h, but probably only for FillBytes and Allocate, which fits better with memory code. I'll include core/memory.h for those helpers and display/display.h for kCanvasWidth and kCanvasBytes, and drop the shell include.

I am not adding a local constant to each file, as the overlay did. That would keep the duplication in place, and one display-level definition is the point of the change. The greetings file, text overlay, image store and the test files all switch to the shared names. The text-fit test's 280-row bound becomes kCanvasHeight. The values are unchanged, 640 wide and 640 × 280 bytes (179200), so the existing tests should pass as they are and confirm nothing shifted. The kStripBytes comment (28800) stays correct.